A refused logon is reported only after the worker exits with code 201, as a bare "Invalid authorisation from <address>" line. That report does not say which user name was tried, and it depends on how the worker ended. A refused password should be reported at the moment it is refused, in every mode, with both the client's address and the user name given. That way operators can tell who is being tried.

Today exited_thread turns exit code 201 into EV_INVALID_AUTH with only entry->client_address. Under AuditODBCAccess it also writes AUTH_DENIED with the client host. At that point the user name is gone. The worker is the one that knows the name, so the report belongs there. The server policy table gets a logon_refused callback that the logon path calls with the connection info, the name and the logon error code. The callback writes EV_INVALID_AUTH as "<address> (user '<name>', logon error <code>)" and audits "user <name>". It replaces control characters in the name with '?', and it falls back to "unknown address" when the address is empty. exited_thread then drops its 201 report so nothing is logged twice. The thread-table tests change to expect no line for 201.

In the server-info PAM test I set client_address to 10.1.2.3, reset the event state and capture stderr around link.logon. For cases that return KY_LOGON_ERROR_LOGON_FAILURE, I check that "Invalid authorisation from 10.1.2.3 (user '<user>'" appears. The test file needs events.h for reset_server_event_state.